A run log can be cut short at any byte when a write fails, and the log pane has to show it. When the RTF reader reads a truncated log, the text it gives back should be the start of the full log's text and nothing more. It must not invent text or put anything out of order. This should be pinned down for the real run-log shapes, errors and actions alike.

The reader already has a test for broken input, BrokenInputDoesNotHang. It covers a few hand-picked fragments, such as an unfinished hex escape and empty input, and checks that they come back empty. That proves the reader stops on bad input. It says nothing about what the reader yields for a long, realistic log that stops halfway through a control word, a group or an escape. A log written by the actions work can end anywhere. So the property I want is stronger: for every prefix of the log, the text read from it is a prefix of the text read from the whole log.

I'd rather check every cut than a few chosen ones, because the awkward cases are hard to list by hand: mid-keyword, mid-\' escape, inside an unclosed group, or just after a backslash. I'll run it on both golden logs, runlog_errors.rtf and runlog_actions.rtf, loaded with Golden and read with Text. Each failure should report the file name and the cut position. I'll use ASSERT so that one bad log stops that test at the first failing cut rather than flooding the output. If any cut fails, the reader probably needs fixing too.